A downloader's partial file (the hidden beginning of a target, kept so a later try can resume it) is trusted too easily. Whatever stands at its name is taken up and written to, even when it is a link, a hard link to a file elsewhere, a FIFO or another user's file. Only the destination's lock file stops two runs from working on it at once, and that does not cover a run whose destination encloses ours, nor a launcher whose lock file was deleted. Writes must never reach files outside the destination, and only one downloader may ever work on a partial.

Today the partial's `Open(bool create)` takes the file at the name "made afresh or as found" and reports which one it was. Beyond that, only `fd_` says which file the downloader holds. `ReadPartialRecord` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and the size cap, and parses inline. It does not check the link count or the owner, so a record that is a hard link or another user's file is still believed. `RemoveUnusedPartial` removes the pair "unless a live run holds the partial". I want that hold to be one explicit rule that also covers runs which never saw our lock file.

The rule I am choosing is an exclusive advisory lock on the partial itself. The downloader holds it from the moment it makes or takes up the file until it renames or removes it. Nothing unlinks a partial or its record without holding it. I am not relying on the destination lock alone because it cannot reach the two cases that matter. One is another application whose destination encloses ours, whose sweep walks through our folder. The other is a lock file a user deleted. A lock on a descriptor proves nothing by itself, though. Between the open and the lock, the name may have been unlinked or replaced. So after locking I stat the name and compare device and inode with the descriptor. Only a match counts, and that check goes into `LockAtName`, which raises when another run holds the lock. A separate `lockFd_` carries the lock. When the file was made here, `fd_` holds the lock itself. For a found file it is probably a separate descriptor, opened before anything is opened for writing.

Fitness gets one definition: a regular file with one link, owned by this user. Anything else at the name is removed as a name, never opened for writing, and the body starts from zero. This applies to a symlink, a hard link, a FIFO or a foreign file, and `RemoveName` takes the record along. A regular partial, by contrast, is only removed under its lock. The same test applies to the record in `ReadPartialRecord`, which should add `O_NOCTTY` and read through a capped reader. An unreadable record counts as absent. I also split parsing and formatting into `ParsePartialRecord` and `FormatPartialRecord` so the text form can be checked without files. While there, the parser rejects `\r` in values.

Other places need changes too. The sweep at a run's start has to leave alone the partials of listed files, because this run's downloaders resume them. The owner should make one shared sweep for all ten downloaders, with the first doing it and the rest waiting before any pick. The downloader header's comment about the sweep needs to say this. The header here needs a forward declaration of `struct stat`.

A test should run repeated warm launches against a destination holding several things. These are user files named like temporaries, a directory at a partial's name, a file held open by another process, and a symlink at a partial's name pointing to a file outside. Among the listed files, some should be named like temporaries, in both an older form and the launcher's own. The test must show that the outside file is untouched, the user files stay as they were, stale own partials go, and every listed file is in place when the application starts.